Loading the charge template tree is slow for wards with hundreds of templates, because each template's tag is assembled from separately decoded strings. Building the tree should stay correct but cost less per template, working from the stored UTF-8 texts as they come.

Today the tree load passes each row's number, making department and input code to the virtual tagOf as QStrings. Those are probably decoded from the row one by one, and makeTemplateTag then joins them into a fresh QString. For hundreds of templates at every load, that means three decodes and a join per row. I'll change tagOf in the base window and both overrides to take QByteArrayView of the stored UTF-8 parts. makeTemplateTag can then join the raw bytes with the '|' separators in a stack buffer and decode once with fromUtf8. The header needs the QByteArrayView include.

The loader that calls tagOf still needs a look so that it hands views over the row's bytes rather than QStrings. The views must not outlive the row they point into. A test should pin that parts with non-ASCII UTF-8 give the same "12|0301|hlf"-shaped tag as before, and that empty parts still produce both separators.